The invoice template constructors build their layouts from long positional brace lists. The page geometry, each control row, and the order-block, totals and payment-term parameter sets are all bare numbers. Reading one means counting commas against a column comment, and rows that want "grow" must spell out alignment, format and colour placeholders first. That makes the templates hard to review and easy to get silently wrong when a field is added or reordered. I want the template-5 layout to name every value it sets, in the same style as the other templates, while rendering exactly the same invoice as today.

Today the FactuurSjabloon5 constructor passes a positional list to the FactuurSjabloon base: width, four margins, three section heights, the new-page flag and the Arial 9.75 font. Each control row in addControls is positional too. A header comment lists the columns as section, kind, name, left, top, width, height, caption or field, font, align, format, colour, grow and member. Any TextBox that can grow has to carry the filler "F, L, {}, {}, true" to reach the grow slot, and the file keeps a local alias L for Qt::AlignLeft only for that purpose. The orderBlock, totals and paymentTerm calls take further unnamed sequences such as the eleven values ending in "FACTUURBEDRAG".

The root problem is that meaning lives in position. A swapped width and height, or an extra field in the struct, compiles cleanly and shifts everything after it. The comment header is the only guide, and it drifts. Designated initializers put the field name next to each value, and the compiler checks the names. Because they must follow declaration order, a misordered field is an error instead of a silent shift. I am applying the same conversion to FactuurSjabloon1 and FactuurSjabloon4, so template 5 should match them.

I could add named builder helpers or per-kind factory functions instead, but the code already uses plain aggregates everywhere. Designated initializers keep the tables flat and greppable without new API. With them the filler disappears: rows set only what they need, for example .font = F followed by .canGrow = true. The L alias then has no users and goes. The column comment goes too, since the names now say it. The clang-format off marker moves above the constructor so the hand-aligned initializer in the member-init list is not reflowed.

The edge cases are in the defaults. The old growing TextBoxes passed L explicitly, and the new ones rely on the default alignment. Label rows such as lblFactuurVoor already relied on that default, so it is probably equivalent, but I still need to check that the default alignment in ReportControlRow is Qt::AlignLeft or renders the same way. Omitted format and colour were already {} and stay default. lblVrijeTekst had an empty caption {} and now simply leaves .text unset, so that default also needs a look. The field names I use must match the declarations exactly and in order: reportWidth through font for the page, section through canGrow for rows, left through colon for the order block, captionLeft through totalCaption for totals, and left through daysWidth for the payment term.

Nothing else in this file changes behaviour. The lineTable call keeps its positional arguments because it is a function call, not an aggregate. Every number stays as it is: 10875, 500, 2000, 1500, 5103, 315, 6750, the control coordinates, and the order-block and totals values. The project must already compile as C++20 for this to build, which the `using enum` line suggests. Separately, the shared layout-rows source renames priceFirstColumns' kortingCaption parameter to discountCaption, which does not affect callers.

For testing, the useful check is that the generated control list for FactuurSjabloon5 is identical before and after. That means the same count, and the same name, section, kind, geometry, text, font, alignment and canGrow per control, plus the same page settings. A rendered sample invoice compared against the current output would confirm that the defaulted alignment matches the explicit left alignment it replaces.